When the simulated processor splits a reply, the first report carries the leading frame bytes at its start, followed by zero fill. The byte stream then has a gap mid-frame, which a real device never produces. The split should look like a frame that begins late in one report and continues directly in the next.

Today QueueReply clamps breakAt into [1, size-1] and cuts the stream into two parts, {0, at} and {at, size}. Each part is then sent in 64-byte pieces. The first part is shorter than a report, so its report is padded after the data, and zero bytes sit between byte at-1 and byte at. A receiver that joins reports into one stream sees those zeros inside the frame. That tests a case that does not happen, and it hides the case that does: a frame straddling a report boundary.

I will instead put zero fill in front of the stream so that the split lands exactly on a report boundary. The padding is (kReportPayload − at % kReportPayload) % kReportPayload. The outer modulo keeps the padding at zero when at is already aligned. The inner modulo means a split past one report still aligns. Leading zeros stand for the idle bus, which the receiver probably already skips between frames; that is worth a check. The existing split tests need updating. They should pin down that the first report is all zeros up to the frame bytes, that those bytes end the report, and that the checksum falls in the report's last byte when the split is clamped before the last byte. Joining the tail of the first report with the second report must still give the unsplit answer.